In the sanitized build, any test that runs the game binary must remember to turn off the leak check itself. If it forgets, the OpenGL driver's unnameable leak ends the game with status 1 before its piped output is flushed. Every run of the game binary should get this setting by default. A test should still be able to override it, and the in-process tests should keep the leak check on.

Right now runGame passes the caller's env straight to runProgram. Each test that launches the game adds "ASAN_OPTIONS=detect_leaks=0" itself. The HUD screenshot and keys-window tests each have their own gameEnv helper, and BackgroundGame builds its own list. Each copy carries the same comment about the driver leaking from an unloaded module. A new test that forgets this gets a spurious status 1 and truncated output.

I'll put the default in one place in the test helpers. It is a function that returns the base entry followed by the caller's entries, so that a later entry can override it. runGame will use it. BackgroundGame doesn't go through runGame, because it merges with environ, so it needs to call the same function directly. I'll export the function rather than bury it inside runGame. The two per-test gameEnv helpers go away, and those tests pass only the display entry. A test should check that a game run under the sanitizer exits with status 0 and produces its full output.